A split always names its chapter files ch_001.wav, ch_002.wav and so on, even when the chapters carry titles, whether from the options or from the input's own chapter marks. Users who split audiobooks or albums want to choose the file names through a --name-template. The template should take the chapter number with a minimum digit count and the title. The resulting names must be usable on a file system, unique without regard to case, and still recognised later by --overwrite. WAV chapters should also carry their title inside the file, so that players can show it.

Today this header describes the split in terms of fixed names. SplitPlan holds the output folder, the analysis, the overwrite flag and the format, and the split writes ch_001.wav and onward, then chapters.json. Folder hygiene depends on is_split_output_name, which recognises those fixed names and their temporary part-PID-N forms, along with the temporary forms of review.html and "stdin". A template-chosen name would match none of these. A second run with --overwrite would then treat the earlier chapters as foreign files, and check_input_kept would skip over them.

I'll add a name_template field to SplitPlan, where "" keeps the current ch_001 naming, and expose kDefaultNameTemplate as "ch_{n:03}", so the default is one case of the template machinery rather than a separate path. check_name_template validates what the user typed. It accepts {n}, {n:0W}, {title}, and the {{ and }} escapes, and rejects '/'. It returns the reason as a string, so the CLI can report it before any analysis runs. chapter_file_names does the real work. It fills in the template, uses "Chapter N" when a chapter has no title, and strips '/' and control characters and any leading dot. It caps the stem at 200 bytes before the extension. Then it deduplicates with " (2)"-style suffixes, comparing letters case-insensitively, so two titles differing only in case don't collide on macOS or Windows. analysis_titles pulls the titles out of an analysis, one entry per chapter with "" for a missing title.

To recognise the names later I considered storing the template itself in the folder. Templates can change between runs, though, and deduplication makes the names depend on every title. So the report records each chapter's actual "file". with_file_names inserts those names and must leave numbers with their digits intact. The other file then adds listed_split_files, which reads them back from dir/chapters.json and accepts only plain, non-hidden names with a chapter audio extension, so a crafted report can't point outside the folder. The listing and input checks then count those names and their temporary forms as split output. I declare listed_split_files here beside is_split_output_name.

Because names now come from titles, check_chapter_names guards against two problems. One is writing over the input. The other is writing over any existing file when --overwrite is absent, since a title could match something already in the folder. append_wav_title adds a LIST/INFO chunk with INAM to the finished WAV file and corrects the RIFF size. It fails on a write error or when the file would exceed the RIFF size limit. The split's comment needs updating to mention template names and the INFO chunk. The MediaRun fields (name_template, overwrite) and the library's title and hint keys come along with this work.

Tests should pin down several things. Validation should reject '/' and unknown fields and accept the escapes. Zero padding should apply and widen for larger numbers. Sanitising should cover a leading dot, control characters and the 200-byte cap, checked on a multibyte title. Case-insensitive collisions should get " (2)". Empty titles should fall back to "Chapter N". A templated split followed by an --overwrite run should clean up the earlier names. The INFO chunk's RIFF size should be correct.